When a search checks the knowledge base, the article index keeps the names of the last check so that a later search listing the very same names can skip the per-name lookups. Today it keeps them as a vector of separately owned strings. That means one heap allocation per name every time the list changes, and a scattered layout for the comparison that runs on every search. For large knowledge bases this is wasted memory and time on a hot path. The remembered list should be cheap to keep and cheap to compare, with unchanged behaviour.

In `ArticleIndex::FollowWatch`, `kept.listed` is a `std::vector<std::string>`. Each search compares the incoming `names` span against it with `std::equal`. If they match, the function returns early. Otherwise it reassigns the vector, which builds a fresh `std::string` for every name, and then recomputes `watched` and `places`. When the watch is reopened, `listed` is cleared so the next search rebuilds everything. The cost lies in the per-name strings: thousands of small allocations whenever the listing differs, plus pointer chasing on every comparison.

I'll keep the names end to end in a single `std::string` and keep a parallel `std::vector<std::size_t>` `listed_ends` holding where each name stops. Rebuilding then means clearing both, reserving the ends, and appending each name. The string grows geometrically, so reallocations stay rare and can reuse capacity across calls. A separator character instead of an ends vector would look simpler. But names could in principle contain any byte, and the ends also keep boundaries exact, so "ab","c" never matches "a","bc".

The comparison becomes a small helper, `SameNames`. It first checks that the count equals `ends.size()`. Then it walks the names, checking that each length equals `ends[at] - begin` and that the bytes match at `kept.data() + begin`. Checking the length first keeps `std::equal` inside the kept buffer. Some edge cases need care. An empty `names` against empty kept state compares equal, just as the old `std::equal` did. That path is reached right after the reset branch too, since both members are cleared there. Empty names inside the list give zero-length spans and work as they should. The reset branch must now also clear `listed_ends`. If it did not, a stale ends vector with matching size could compare true against an emptied string and read past it. Other uses of `kept.listed` elsewhere in the file still need a look, since anything treating it as a vector would no longer compile. Probably nothing else touches it.

A test should pin down four things. The same names twice skip the rebuild. Names that concatenate identically but split differently count as different. A changed count forces a rebuild. After the watch reopens, the same list is rebuilt rather than taken as known.